Compilation spends a noticeable share of its time in type checks on syntax tree nodes. The comment this work adds puts dynamic_cast at about a tenth of a compilation. Passes like the builtin selector, the SPIR-V generator and the aggregate dismantler keep asking whether a node is a literal, a variable reference, a function call, a function or type declaration, and so on. Each question walks the class hierarchy, even though most of these node classes have no subclasses. Those checks should be much cheaper while giving exactly the same answers, so that compilation gets faster with no change in output.

Right now the builtin selector identifies nodes with dynamic_cast all over. argument_hint uses it to tell a Literal, VariableReference or FunctionCall argument apart. BuiltinTypes uses it to sort the shared module's body into BasicTypeDeclaration and ImageTypeDeclaration. BuiltinSelector::uses uses it to spot a FunctionDeclaration. BuiltinIndex uses it to put statements into FUNCTION, IMAGE or OTHER. remove_unused uses it to pick out functions to erase from stage.functions. Every one of these targets a leaf class. A dynamic_cast still has to search the whole hierarchy of the node's dynamic type, and in code this hot that adds up.

The fix is to compare typeid. When a class has no subclasses, a node is one of them exactly when its dynamic type is that class, and the typeid check is cheap. I'm adding a helper, exact_cast, to the node header. It returns nullptr for a null pointer, does a static_cast when typeid(*node) equals typeid(T), and returns nullptr otherwise. The risk is that someone later subclasses one of these classes and the exact check quietly stops matching the subclasses. To guard against that, the helper static_asserts that T is final and derived from Node, and the leaf node classes are marked final. A compile-time guarantee is better than a comment. Bases like BinaryExpression, which Assignment derives from, have to stay on dynamic_cast.

Constness and null need care. Some targets are const, so the assertion strips const before checking is_base_of, while is_final_v works either way. Several call sites pass statement.get() or a type_declaration that may be null. The helper checks for null before dereferencing, so those behave as they did with dynamic_cast. I also have to confirm that FunctionDeclaration, BasicTypeDeclaration and ImageTypeDeclaration really are marked final. The static_assert will fail the build if any of them isn't, which is the point. The same swap goes into the SPIR-V generator and the aggregate dismantler, since they use the same pattern.

Since behaviour should not change, the existing compiler tests are the main check. Generated output for every test shader should stay identical. A small unit test for the helper would also be worth having. It should confirm that a Literal seen through an Expression pointer casts, that a FunctionCall seen through an Expression pointer does not come back as a Literal, and that a null pointer gives nullptr. A const node should work through a const T as well.